The byte test, the rate sweep and the format test all need a loop-back plug, or a device that echoes, on the far end of the line. When no plug is at hand, a user cannot test a port at all. I want a `--internal` option that puts the UART's own loop mode in place of the plug. A port whose driver has no loop mode should fail clearly, with status 2, and give the reason. The report should state that only the UART was tested, not the cable or the connector.

Today RunPortTest opens a TtyProbe only in Formats mode, and only when TtyPath(target.port) is non-empty. It opens it before the component takes the tty so it can read back what the driver applied. That probe is the natural thing to switch TIOCM_LOOP with. I widen the condition so the probe is also opened when options.internal is set. I compute the tty path once. The mode has to be cleared only after the port is closed. The probe's lifetime already spans CloseAfterTest, so I let its destruction clear the mode; the probe class still needs a check that it does so. This is better than a separate open and close around the test.

There are two failure cases, and both return through failed() with a message. If the target is not a tty at all (a virtual port), I name the device from TargetOf when there is one, and otherwise say "it is". If it is a tty but the probe does not open or SetLoopBack(true) is refused (a pty, a USB adapter), I name the tty. The option parser must also add the flag, limit it to bytes, sweep and formats, and reject pairs. The JSON head must report it. The text outcome gets a leading line saying the UART was tested, not the cable. Tests should cover a pty failing with the loop-mode message, a virtual port failing as "not a tty", a pair being rejected, and the JSON field.